On the record entry page, pressing the date button does nothing by itself. It only emits a signal and waits for some outside owner to show a date popup and report back. Wherever nothing is listening, the user cannot change the entry date. The page should open its own single-date picker next to the date button. Picking a date or pressing "today" should set the entry date, and that date should be the one saved.

Right now `OnDateButton` only emits `DateButtonClicked(m_btnDate, m_strDate)`, and the page relies on a listener to open a popup and call `OnDatePicked`. That splits one small interaction across two owners. The page already owns its other popups (the project, customer, product and unit pickers), so it should own the date popup the same way. I'll keep a `CDateRangeDlg* m_pDatePopup`, forward-declared in the header and created lazily on first click. It is set to `ModeSingle` and created with the page as parent. Its `DateChosen` signal goes to `OnDatePicked` only when the field is 2, which is probably the single-date field, though I need to check that. `TodayChosen` sets the date and hides the popup. Every time it opens, I seed it with `InitRange(m_strDate, m_strDate)` and place it with `ShowAt(m_btnDate, 3, 1)`.

The old signal goes away, so any code still connected to it needs a look. The destructor has to delete the popup, and `OnHidePopups` has to hide it along with the pickers. A `DatePopup()` accessor lets tests reach it. The test should set a date, click the button, and check that the popup is visible. It should then click "today" and check that the popup hides and `DateText()` equals today. Finally it should save and confirm that `payoutDate` stores the picked date.